The menu's list of sound files is private to its source file, and its sound slots and current-item state are declared in the menu header. Tests and other code have to copy the file names by hand, and the copies can drift. The list should be readable wherever the menu header is included, and the menu's state should live with the rest of the game's state.

Today the menu source file defines g_menuSounds and g_menuItem. It keeps kMenuSoundFiles in an anonymous namespace. LoadMenuSounds walks the slots, and on the first failed LoadSound it calls ReleaseMenuSounds and returns 0. The level and score modules repeat the same pattern. So I am moving each file table into its header as an inline constexpr array. The count and the globals move to the shared game-state header, which probably has to define MENU_SOUND_COUNT before this array needs it.

I am replacing the hand-written loops with shared set helpers rather than keeping three copies. Those helpers must keep the current behaviour: release everything on the first failure and return 0. The table deliberately loads start_game three times and bgrn twice, so it must not be deduplicated. A test should check that every name in the table resolves to a fixture sound, and that a failure partway through loading leaves no slot held.